Tools that inspect a loaded model, such as a viewer or debugging overlay, cannot reach most of what the file says through the model interface. Today it only covers creation, sequences and deformers. The wanted additions are:

- reading facts of the model file;
- inspecting and overriding the six texture slots;
- switching the inspection display modes;
- asking the collision meshes for heights, ray hits and a drawable view of nearby triangles;
- reading a model file's collision data without building an instance.

Without these, each tool reaches into internals or re-parses files on its own.

The interface ends with the deformer calls: add, remove and set phase. Nothing lets a caller ask an instance about its file, such as its name, link keys, bounds records, flag words, animation scale or sound records. There is also no way to look at or replace slot textures, or to query collision. The data already exists elsewhere. The instance carries its name with its NUL, slot textures and four colour parameter rows, and it probably gains per-link transforms now. So the gap is mostly in what the interface exposes, not in what is loaded.

I want the additions to follow the existing style: plain functions on HModel with out-parameters and Array appends, not returning objects. Each one states its defaults in the declaration comment, because callers cannot look those up anywhere else. The defaults I write down are:

- The bounds query takes index 0 to 2 and yields 36, 72, 0 where the file has no such record.
- The animation scale reports 1 where the file stores 0.
- The impostor distance setter treats 0 as "use the file's distance" and +infinity as "off". It only applies to a built instance whose file allows impostors.

Ownership needs care, and the two kinds of result differ on purpose:

- The texture getter hands back duplicated handles that the caller closes, or null for an empty slot. It gives both the instance's own texture and the one the effects code made. A caller may keep a texture past a later slot change, so a borrowed handle would be fragile.
- Sound names are borrowed pointers valid for as long as the model's data, since copying strings per call buys nothing.
- Slot numbers run 0 to 5, effect ids 0 to 255, and colour parameter indices 0 to 3.
- Material mode 0 is normal, 1 tints mip levels and 2 colours parts by count. Overlay kind 0 is none and 1 to 10 select an overlay.

For collision I fix the conventions in the header:

- Up is -z, and vertical casts start 12000 units above the point.
- Collision meshes are addressed 1-based. An index past the meshes returns 0 and leaves the height untouched rather than writing garbage.
- The ray query returns the first mesh hit in mesh order, not the nearest, and lowers the distance. That is cheaper, and I say so plainly so nobody relies on it being the closest.
- The geoset builder is meant to be called every frame by a viewer. It takes a hash of the corners it holds and rebuilds only when the corners change, reporting that through the changed flag. It closes the old geoset itself and gives null with hash 0 when there are no triangles.

Reading without an instance needs a fixed 16-byte record, which I pin with a static_assert. Opening a file id goes to its collision stream, stream 11, and falls back to bloating again when that stream is missing. A disk path is taken as it is, and a failure returns null with a log entry. The readers release the stream's data themselves, read nothing unless the stream is a model container, and accept null for any output they are not asked for.

The implementations belong in the model sources and probably need the frame and bloat helpers already in use there. Tests should pin down:

- the bounds and animation scale defaults;
- that the duplicated texture handles really need closing;
- that an out-of-range collision index returns 0 with the height unchanged;
- that the ray query reports the mesh index and the shortened distance;
- that a repeated geoset build with the same corners reports changed 0 and keeps the handle;
- that the file readers tolerate null outputs and non-container streams.